Every benchmark and inspection harness that starts the application builds the same offline service set by hand: in-memory settings, a recording document opener, the program folder and a UI hook. That wiring is duplicated in several places and drifts easily. Harnesses should get the standard offline services in one step and supply only their own UI hooks.

Right now StartUpToShownMainWindow declares a MemorySettings and a RecordingDocumentOpener, default-constructs an AppServices and sets programFolder from GetProgramFolder(), settings, ui and opener field by field. The paste benchmark, the program fixture and the inspection main do the same thing. The only part that differs between them is the UI hooks: SilentUiHooks in the benchmarks, RecordingUiHooks in the inspector. I want one test-support helper that owns the settings and the opener and hands back a filled AppServices for whatever UI hooks it is given. Each call site then holds that helper as a local or member and takes a const AppServices from it.

The helper stores pointers to its own members, so it has to outlive the app. In StartUpToShownMainWindow it is declared before the loop and every CTalvaneMorvApp is built inside the loop body, so that holds. In the Program fixture it is a member declared ahead of app, and members are destroyed in reverse order, so it is destroyed after the app. The helper has to fill in programFolder as well, otherwise the "def/ beside the benchmark" lookup breaks. A test should check that For(ui) gives non-null settings and opener, the passed ui, and the same program folder as before.